Every custom-painted control (Label, BevelLine, SpeedButton, the tool button, the panel, the progress cylinder) carries its own copy of the same WM_ERASEBKGND / WM_PAINT / WM_PRINTCLIENT handling. The copies are starting to drift, and each new control has to copy them again. The painting plumbing should live in one shared place, so each control only supplies its drawing.

Each of these controls now has a switch in its HandleMessage that does the same three things. It returns 1 for WM_ERASEBKGND. It opens a PaintScope on WM_PAINT and draws into its DC. On WM_PRINTCLIENT it draws into the HDC passed in wParam. Then it falls back to Window::HandleMessage. The copies already differ a little. BevelLine uses a lambda, TProgressCyl writes the BitBlt out twice, and TRbPanel double-buffers on WM_PAINT but paints straight into the DC on WM_PRINTCLIENT.

I'll add a PaintedWindow base between Window and these controls. It owns those three messages and calls a virtual Paint(HDC). Label overrides Paint and keeps only its WM_NCHITTEST case. BevelLine no longer needs a HandleMessage and only overrides Paint. The other controls delegate to PaintedWindow::HandleMessage.

Two edge cases need care. First, TRbPanel's new Paint always buffers, so WM_PRINTCLIENT now goes through BufferedPaint too. Second, TProgressCyl already has a Paint() that builds its bitmap, and it would clash with the override, so I rename it Compose. I'll also pull the repeated tooltip setup in the buttons into a shared helper while I'm in there.

A test should check two things. WM_PRINTCLIENT should produce the same pixels as WM_PAINT for each control. Label should still answer HTCLIENT to WM_NCHITTEST.